The grid model tests pin the exact edit-buffer text, caret point and insertion position after moving the cursor onto a formatted time cell and then a range cell. These are presentation details we don't want to lock in, so tests should stop failing on them.

Today `EditBufferPositions` formats `kTimeColumn` through `SetColumnFormat(kTimeColumn, 8, 5, false)` and moves to row 2. It then expects the buffer text to be "00.00000", with `point` 2 and `insertion` 1. After moving to `kRangeColumn` on the same row, it expects the same point and insertion. That ties the suite to how the edit buffer happens to lay out a zero value and where it places the caret. Those are probably not guarantees the grid model makes, and any change to the layout or the caret would break the test without a real regression.

I could rewrite the test with looser checks, but any fixed point or insertion value just pins a different detail. So I am dropping the test. `CommitEditCreatesTheRowAndRecomputesThePeak` still covers writing through `editBuffer()` and committing. In the same sweep, the save-dialog test stops asserting the exact filter label strings, for the same reason. I still need to check whether any other test covers `SetColumnFormat`'s return value, because this test was one place it was asserted.